The main window should open with four tabs instead of three. The new tab is probably the app settings tab, which today is only added conditionally. The three timer tabs (Quick, Advanced and chains) keep positions 0, 1 and 2, and the window still opens on the Quick tab. Those positions are currently private to the app delegate's source file, so any other code that needs to know them keeps its own copy, and the copies can drift apart. Each timer tab's position should be defined once and shared wherever it is needed.

Right now this file defines three constexpr ints in an anonymous namespace: kQuickTimerTab, kAdvancedTimersTab and kTimerChainsTab, set to 0, 1 and 2. They are used in two places. buildWindow uses them to bind each controller's activeTimerCountSignal to a tab badge through bindTabBadge. applyTheme uses them to set the gray and blue icon pairs. The settings tab is handled differently: its index lives in appSettingsTab_, and applyTheme only sets its icons when that index is 0 or higher.

With a fourth tab coming into the window, the tab order becomes something several parts of the code have to agree on. These include whatever builds the tabs and probably the settings tab code as well. If each file keeps its own small integer constants, a mistake in the order would quietly put a badge or icon on the wrong tab instead of failing loudly. I plan to delete the local constants and use shared ones, named with an Index suffix, from a header that the tab-building code also includes. I still need to check which header is the right home for them. I could keep the local names and point them at the shared values, but that just adds another layer of aliases and leaves two names for one thing. I will refer to the shared constants directly.

The values themselves should stay 0, 1 and 2, so the badge bindings and icon assignments keep the same targets. The appSettingsTab_ guard stays as it is, because that tab's position is still decided at runtime. The existing comment says a badge bound to a tab that has not been built yet shows nothing. That behavior matters here, since the bindings happen in buildWindow and the order in which tabs get built may shift.

The window shell test should check four tabs after launch. It should also keep checking that the current index is 0 and that buttons 0 and 1 read "Quick" and "Advanced". Ideally it would also confirm that the badges and icons land on the right tabs by index. Any other code that hardcodes tab numbers still needs a look, so it can switch to the shared constants.